Several functions in the Python extension take arguments that are documented as accepting None, such as `options` on `read_struct_lines` and `unify_lines`, and the path arguments on `run`. Passing None explicitly fails with nanobind's generic "incompatible function arguments" error. A stray None for a required argument like `file_path` or `lines` gets the same unhelpful message instead of the function's own error. I want None to reach every bound function as an ordinary value, so that `Optional` parameters work and other misuse produces meaningful errors.

Every binding here takes its parameters as `nb::handle` or `nb::object` and checks them itself. For example, `get_lines` goes through its own reading path, and `is_empty` calls `utf8_view(line, "line")`. Nanobind's dispatcher refuses None for an argument unless that `nb::arg` is marked `.none()`, so None probably never reaches those checks. The clearest failure is `read_struct_lines(..., options=None)`. Its default is `nb::none()` and its signature says `Optional[UnifyOptions]`, yet passing None explicitly is rejected before the lambda runs.

I could mark `.none()` only on the parameters whose signatures say `Optional`. But the bodies already treat every argument as a generic handle and report their own errors. Letting None through everywhere keeps one consistent rule: the function body decides. So I am marking every `nb::arg` in this file, plus the sibling binding files for the header/content writers, `unify_lines`, the CNV/repeat/ROH line helpers and `run`, with `.none()`. The keyword arguments passed to `dataclasses.field`, `make_dataclass` and the `UnifyOptions` constructor are also written with `nb::arg`. Marking them probably has no effect on those calls, but it keeps the convention uniform.

The edge case to watch is a body that assumed a non-None handle. Each one needs a look to confirm that None now produces a clear Python exception rather than undefined behaviour. `utf8_view` and `line_views` are the main entry points to check. Tests should pin down three things. First, `read_struct_lines` and `unify_lines` accept an explicit `options=None`. Second, `run` accepts explicit None paths. Third, `get_lines(None)` and `is_empty(None)` raise the function's own error rather than nanobind's overload-mismatch message.